The budget test for a probe left waiting for a processor does not prove what it claims. Its fake machine advances a "wall clock" that nothing ever reads, so a budget that quietly counted real elapsed time would still pass. I want that test to make real wall time pass the budget between the clock reads while giving the probe no processor time, and to check that this really happened. A probe on a busy machine must keep its answer, and a regression to wall-time counting should fail the test. The other budget test must stay quick.

Today `Machine` keeps two counters, `wall` and `processor`. Each call of the clock from `processorClock()` adds `wallPerLook` to `wall` and `processorPerLook` to `processor`, and returns only the processor time as a `ThreadCpuClock::time_point`. Nothing ever reads `wall`. The waiting test builds `Machine busy{10s, 0ns}` and its comment speaks of ten seconds passing. That time exists only in a field no one consults, and the real time during the probe is whatever the probe happens to take.

That is the gap. The test is meant to show that a budget blind to the wall clock keeps a probe's answer when the thread waits for a processor. But it never lets the wall clock move by more than the budget. If the budget code started measuring with `steady_clock`, or mixed real elapsed time in, this test would probably still pass, because the real probe finishes well inside the default `MediaInput::Budget{}.time`. The supposed ten seconds never reach it.

So I make the waiting real. Each look sleeps for `wallPerLook` when that is positive, then stamps `steady_clock::now()`, recording the first stamp in an optional `firstLook` and the latest in `lastLook`. A new `wallSpent()` returns their difference, or zero if the clock was never looked at. Ten real seconds per look would make the suite unbearably slow, so I shrink the budget instead. `probe` gains a `time` parameter that defaults to `MediaInput::Budget{}.time`, so other callers see no change, and assigns it to `budget.time`. The waiting test then uses a 1 ms budget and a machine that sleeps twice that per look, still with no processor time. A budget that counted the wall clock would run out at its first look while reading. I prefer this to injecting a fake wall clock into the budget, because the budget is deliberately handed only the processor clock. The point is to check that real time it never sees cannot hurt it.

On the edges: `sleep_for` sleeps at least the asked duration, possibly longer. The first stamp is taken after the first sleep, so `wallSpent()` covers only the sleeps between the first look and the last. With at least two looks, which the test already asserts, that span is at least one full sleep of 2 ms, more than the 1 ms budget. Oversleeping only widens it, so the new `EXPECT_GT(busy.wallSpent(), kBudget)` should not be flaky. The cost is one short sleep per look. That is fine for a probe of a small test video, though it depends on how many times the reader looks.

The other test, a probe that spends its processor time, used `1s` of wall time per look. Now that wall time means a real sleep, keeping it would stall that test for seconds. Its wall time never mattered there, so both of its machines get `0ns`, and the positive check skips the sleep entirely. The file also needs `<chrono>`, `<optional>` and `<thread>`.

The tests should then pin down three things. A probe whose real wall time exceeds its budget between looks, with no processor time spent, still returns true with the 96×64 size and a duration. The wall time really did exceed the budget, so the test cannot pass vacuously. A probe that burns processor time still stops and reports failure, while the same file on a small processor cost is read whole.